The sources don't share one consistent layout. Some lines run past the project's column limit, several statements sit on one line, single-line `if` bodies are mixed with braced ones, and trailing comments are aligned differently from file to file. In the reverb renderer, for example, the six base gains, the position loads and the final state stores are each crammed onto long lines.

I'd like the whole codebase in one uniform, tool-enforced style, so that reviews show only real changes and nobody hand-formats again. Nothing the code computes may change.

In the reverb file, `renderSide` loads six ring positions and four comb low-pass states into locals. It runs the per-sample loop over the four combs and two all-passes, then writes the locals back. Several parts of it are written compactly. The `baseGains` initializer is a single over-long line. The `p0`…`p5` declaration runs past the limit. Each wraparound is a one-line `if (++pN == lengthN) pN = 0;`. All six `positions` stores share one line, and all four `combState` stores share another. None of this is wrong, but it doesn't match the layout the formatter produces, so any later edit near these lines picks up unrelated whitespace noise.

The fix is to run the formatter over the tree rather than hand-tidy this one file. Hand-tidying would drift again, and the other files have the same problems. In the header and the tests, trailing comments are aligned by eye. Local `Case` structs are written on one line, and some test assertions run long. With one tool-driven pass everything lands the same way: an initializer wraps with its continuation aligned under its first element, each `if` body goes on its own line, and each store goes on its own line. I'm accepting the formatter's choices even where they look slightly odd. One example is the `Case` table in the low-rate test, which now packs several rows per line. A consistent result I never touch by hand is worth more than any single preferred layout.

The main risk is a change in meaning, and this code is sensitive to it. The comb and all-pass loop is bit-exact: the tests check zero output by `bit_cast` until comb 0 comes round. So I need the order of every statement, and the pre-increment inside each condition, to come out unchanged. Splitting `if (++p0 == length0) p0 = 0;` across two lines keeps the increment in the condition. The stores after the loop keep their order. The `floatBarrier` asm and the accumulation order `((lp0 + lp1) + lp2) + lp3` are left alone. The test file keeps its own copy of `baseGains`. That copy has to stay literally identical to the renderer's, so I'll check the two still agree digit for digit after wrapping.

No new test is needed, because behaviour must not move. The existing suite is the check. The base-gains test, the exact-cancellation test, the underflow-restart test (which compares the coefficient block with `memcmp` up to `positions`) and the low-rate bounds test should all pass unchanged. A clean rebuild should also give the same output as before. Ideally the formatter's check mode should report no further changes, so the style stays enforced from now on.